The manifest's resource list keeps one line per imported file name. A repeated name now collapses into a single entry, and a second import of a name already listed replaces that line in place. The writer-fault test still imports one resource path forty times, so it no longer produces the large list it needs. Each of the forty imports should be a distinct file.

This writer-fault test builds a big manifest so that the write path has real work to do when the disk fills or the target name is taken. Today it writes a single "r.wzl" and hands ImportFiles a QStringList with that path repeated forty times. Under the deduplicating import, forty copies of one name give one entry, so the fault test quietly stops exercising a large write. The CLI writer test has the same pattern and is being fixed the same way.

The fix is to write forty separate files, r0.wzl through r39.wzl, each with content "x", and import them together. Padding the list by some other route would sidestep the import behaviour the manifest page now has, and distinct names are the honest way to get forty entries. The trigger-button lookup and the rest of the test stay the same. The test should still reach the writer with a list of forty lines.